The benchmark's naive Qt baseline table can only show its fixed quote columns. It cannot show an extra computed value per instrument, such as an MA(5) indicator. That leaves the new indicator-column scenario with nothing to compare the library against. The baseline needs to hold one such column and fill it cell by cell, by instrument code.

Today BaselineTable is a QStandardItemModel behind a QTableView. push() writes one snapshot per instrument, and m_rowOfCode maps codes to rows. Nothing can append a column or write a single cell by code. For the MA(5) comparison, the baseline needs both. It should append a model column titled as asked and return its model column so the caller can address it later. Results arrive per instrument, so setting a value by code keeps the caller away from row bookkeeping, which may shift under sorting. I write the value with Qt::DisplayRole, the plain path a naive Qt table would take, so the cost stays honest.

The new column lands at the model's end. I also move its visual section to index 3 so it shows right after the fixed columns. That 3 is assumed to match the count of fixed columns, which needs a check. A code missing from m_rowOfCode is skipped quietly, since a result can arrive for a row that is not loaded. A test should pin down that unknown codes change nothing, and that the returned column is the one later written.